Event handlers in the main window's editor wiring are hooked up with plain signal connections. If a handler such as a grid click, key press, cell entry or a list choice fails, nothing catches it under that handler's name. The menus, toolbar and serial receive event are getting the same guarded, named treatment. These grid and list-editor events should run under it too, identified by their handler names. Then a failure in one is reported and contained the way every other event handler's is, not left to escape uncaught.

In WireEditors, each list editor's ComboBox forwards QComboBox::activated to ListEditorChosen through a bare connect. The four ChannelGrid signals are wired the same way: DblClick, KeyPress, EnterCell and Click, calling the matching MSFlexGrid1_* methods with index 0. A bare lambda slot gives no point where a failure can be caught and tied to the handler it came from. Elsewhere, menu items and toolbar buttons are moving to platform::OnEvent with a handler name, and the serial port wraps its callbacks in RunGuarded under "MSComm1_OnComm". This file is the gap left.

I'll switch each connect to platform::OnEvent, which comes from platform/ui/GuardedSlots.h. It takes the sender, the signal, the receiver and a name string, then the same lambda. The names are the handler method names: "ListEditorChosen" and "MSFlexGrid1_DblClick", "MSFlexGrid1_KeyPress", "MSFlexGrid1_EnterCell" and "MSFlexGrid1_Click". Any report then names the routine that failed. I could wrap each lambda body in RunGuarded myself, as the serial code does, but OnEvent keeps the connect and the guard together and matches how the menus are wired. The lambdas stay unchanged, so argument forwarding and the comment about user-only selections still hold. KeyPress still passes its int key, and activated still passes its index.

A test should make one of these handlers fail, for example a grid click. It should check that the failure is handled under the expected name and does not escape the event loop. It should also check that normal dispatch reaches the same methods with the same arguments as before.